The goods and partner master-data forms each carry their own identical copy of the paging logic. That logic covers changing the page size, showing a page after offering to save pending edits, reloading, and reading and writing PageSize in the form's settings section. The two copies are the same apart from the table name and the settings section. They can drift apart as either form is fixed or extended. Both forms should share one paging behaviour while keeping their current visible behaviour and stored settings.

Today GoodsController and PartnerController both derive from EditedTable, and each keeps a PageState m_pages. Each also carries the same setPageSize, showPage, reload, filtersWhileTyping, readPageSize and writePageSize. setPageSize clamps the size at 0 and shows page 1, restoring the old size if that refuses. showPage asks offerSaveBeforeReload first, then builds a PagedQuery over the table, keyed by kCode and selecting "*" with pageCondition(), and loads it. The PageSize key is read from and written to kSettingsSection. The only per-form inputs are the table name ("BM_SP" for goods, kTable for partners), the settings section, and pageCondition().

I'll add an intermediate base class, PagedEditedTable, between EditedTable and the two controllers. It takes the table and settings section in its constructor and calls a virtual pageCondition() that each controller overrides. A free helper function would also work, but it would still leave each class holding m_pages and repeating six forwarding members. Since both controllers already share an EditedTable base, one more layer is the natural fit. One thing to check is that the base's query uses the same key column; both controllers use kCode today, so the base must either receive it or own an equivalent constant.

Callers keep using pages(), showPage, reload and so on through the base, and the PageSize key and sections stay unchanged, so existing settings still load. pageCondition becomes an override; GoodsController previously declared it virtual itself. Tests should check three things: a refused save leaves the page size and rows unchanged; a negative size becomes 0, which means filtering while typing; and each form still queries its own table.